The per-command record behind kCommandList is called TCommandSpec, but it is one entry of the list indexed by command code, not a specification. The name misleads readers of the checker, data-flow reader and tests. It should read as a list entry, consistently everywhere it appears.

Today the header defines struct TCommandSpec and builds kCommandList, indexed by command code, through an X-macro named KW_COMMAND_SPEC. Every consumer walks or indexes that array by this name: the constexpr self-checks in this file (SyntaxOpensWithKeyword, ParameterFieldsOnlyForLists), the script checker, ReadDataFlow, the not-list-commands check and a checker test. The name suggests a separate specification layer, while the struct is just one row of the list. So I rename it to TCommandEntry and the local macro to KW_COMMAND_LIST_ENTRY, keeping the #undef paired with it. Fields and order stay as they are, so kCommandList's contents and indexing are unchanged.

I could leave an alias for the old name, but every use appears to be in this project, so I change them all instead. I'll grep for any leftover TCommandSpec. The existing static_asserts and tests need no new logic; a clean build and green test run is the check.